When XDG_RUNTIME_DIR is a deep path, window socket names built under it can exceed the 108-byte sun_path limit, so windows probably fail to register or be found. Window messaging should keep working in such environments rather than depending on how long the runtime directory happens to be.

Today windowDirectory uses XDG_RUNTIME_DIR plus "/kest-windows" whenever the variable is set and starts with '/'. Otherwise it falls back to "/tmp/kest-windows-" plus the effective uid, and then creates the directory with mode 0700, tolerating EEXIST. Socket names go under this directory. The usual runtime directory is short, but nothing stops it from being long. Once directory plus socket name passes the 108 bytes of sun_path, the address no longer fits.

I'll reject a runtime directory of 64 characters or more, with a strict less-than check that needs <cstring> for strlen. A too-deep runtime directory is then skipped in favour of /tmp. That leaves room for "/kest-windows/" and a socket name, though I still need to confirm the longest socket name the code generates. I prefer this to checking or shortening each full socket path at bind time, because the choice depends only on the environment. Every process with the same XDG_RUNTIME_DIR and effective uid still settles on the same directory and can find the others' windows. A test should set a long absolute XDG_RUNTIME_DIR and expect the per-uid /tmp directory. A short one should still be honoured.